The entry-grid helpers are used by several translation units, but today they sit in an internal detail namespace. That forces callers into per-name using-declarations and qualified calls, and some files keep their own duplicate copies. These general helpers should be public entrygrids utilities, shared by every caller.

Today this file pulls Campo and CampoT in with using-declarations from entrygrids::detail. It also reaches CfgValor as detail::CfgValor when it reads "EntregaParcialRemito" for carga.entregaParcial. Other units do the same with AnchoX, CfgEsSI, TextWidth and CasoPropio. At least one unit keeps private copies of Campo and Producto, and Campo also exists in detail. I'm moving the general helpers (config lookup, text width, recordset field reads, the currency product) out of detail into entrygrids proper. Grid-specific pieces such as LineaCargada, CuentaLineas, EsNulo and Procedimiento stay in detail.

The file already has `using namespace entrygrids`. So once the helpers live there, the Campo/CampoT using-declarations can go and the detail:: qualifier on CfgValor can be dropped. I keep `using entrygrids::detail::Procedimiento` because that class stays internal. Next I should check that no local name in the anonymous namespace clashes with the newly visible Campo or CfgValor. Behaviour should not change. A build, plus an existing run of AsignarDatosComprobante with EntregaParcialRemito set, should confirm that.